Every signal emission goes through one delivery routine that checks a runtime "partners only" flag on each slot call, and it also carries the list-refresh and copy bookkeeping even when the cached list is current. Emission is a hot path. The common case, a valid list with a fixed mode, should run lean while behaving exactly as it does now.

Today kxSigSlot_deliver takes partnersOnly as a runtime bool. For every call that has a receiver and a matching tag, it tests that bool after the receiver and the tag. It also sets up the refresh machinery (the count, the own copy to free) whether or not the cached list is stale. The only caller that passes true is destruction, in destroy, when "destroyed" is blocked. I will make partnersOnly a template parameter, so ordinary emissions compile the check away. The loop body moves into an always-inline walk over a calls..end range. The stale-list path, with refreshCalls and the freeing of the copy, moves into its own noinline function, so the fast path walks signal->calls in place and carries nothing extra.

destroy must now branch on blocked and pick the right instantiation. Any other callers of kxSigSlot_deliver, probably emit, need updating to the new signature, and that still needs a look. Behaviour must not change. Tests should check that a blocked "destroyed" runs only the partners' clean-up. They should also check that a list made stale mid-emission is refreshed and its copy freed, and that a failed refresh delivers nothing.